The game refuses some legitimate inputs and lets some hostile ones through.

A record file that is not a regular file is always refused. That rules out streaming the service calls into a pipe, for example `--record /dev/stdout | cat`. A FIFO with no reader must still be refused without hanging the launch.

A binary level sheet written by a standard tool shares equal values. Such a sheet is either refused by the sharing check or read very slowly. Yet a small file whose strings expand to gigabytes is not stopped.

A FIFO in place of a sheet should be named. Every damaged file should be reported exactly once.

Today the record option gives up on anything but a regular file, with the cause "not a regular file", and the executable test pins that for a FIFO. The rule was a blunt way to avoid blocking: an open of a FIFO with no reader would wait forever. The cost is that a pipe someone is reading is refused too. Streaming calls into a pipe is a natural way to watch a headless run, so I want the record file to behave as an output stream. A FIFO, pipe or device that can be written is written like a file. Only what truly cannot be written is given up, with one line. The cause for an unread FIFO becomes "no one reads it", and the folder keeps "Is a directory".

For the executable test, I run `--headless --record /dev/stdout` through `bash -c 'set -o pipefail; "$0" "$@" | cat'`. That way stdout really is a pipe and a failure in the game still fails the run. The run helper probably needs a third argument for that wrapper, which I still need to check. The calls then land in the log among the ordinary log output. I check three things. Every line carrying `"service":` starts with `{"refresh":`, so the JSON lines are not interleaved mid-line. There is at least one call, including `"call":"startSession"`. No `record: ` refusal line appears. The shared `rest` of the command line (the quit touches and documents folder) is factored out so the refusal cases reuse it.

On the property-list side, the reader fills a vector with `plist_array_get_item(array, i)` for each index. For an array parsed from binary, libplist keeps no index, so each fetch walks from the start. A million-element array is therefore quadratic. Walking it with the array iterator fixes that. The removed `kMaxPropertyListSharing` ratio refused any list whose shared objects expanded it more than four times. But standard writers share equal values everywhere, so ordinary files trip the check. What actually matters is the bytes libplist materialises, so a budget on the total size of strings and data replaces the ratio. A sheet that goes over it reports "a property list whose strings and data come to more than 64 MiB".

To exercise this end to end, I need binary sheets built from the real XML ones. A small helper reads the sheet with `valueMapFromPropertyList` and asserts it has "frames". It writes every value back through `BinaryList` and adds one key, "extra", whose object a lambda supplies. Booleans, integers and reals map directly, vectors and maps recurse, and anything else becomes a string. Two cases use it. A million references to one integer must load with no asset line at all. A 1 MiB string referenced 2,000 times comes to about 2 GB from a 1 MB file and must be refused with the 64 MiB message.

A FIFO in place of `ipad/game1.plist` is another hostile input. Opening it for reading would block, so it must be named as "not a regular file".

Finally, a cause named once is not enough. A second spurious asset line for the same file would slip past the current check. So each case now also counts every `Asset:` line and compares it against a per-case total that defaults to 1. The case with both Quicksand fonts removed expects 2, because two files are missing.